When a presenter sends several arrow commands in quick succession, the slide information we build can end up mixed: the show moves on while a build is still reading, so one document may carry the note of one slide and the "next" note of another. Commands that arrive while a build is still running should also fold into a single follow-up build instead of queuing one build each. The LAN server and the last upload must end on the final slide, and every upload must describe exactly one slide. This matters because the phone shows these notes to the presenter mid-talk.

The system test for quick commands slows the fake presentation's note script by 0.3 s so that each build outlasts the commands behind it. It then only asserts that at most four uploads reach the cloud, that their creation times never go backwards, and that the last upload and the LAN document hold the note of slide 4. That bound says nothing about whether commands sent during a build were folded, and nothing stops an upload from pairing the note of slide 2 with the next-note of slide 4. The build is also being reworked to read the slide view and notes together and re-read them when the show moves between note scripts. The old delay on a note script probably no longer lands where it should, so the test needs a new place to stall.

I slow getPptWidth instead, by 2 s. Per the order the build now asks its scripts in, the size comes after the notes, index and count. So once I have seen getPptWidth run, after clearing the fake's runs before the connect, the first build has already read its slide. The three setSlide calls and commands that follow cannot leak into it. I start a timer at that point. Each build reads the height exactly once, so the number of getPptHeight runs counts builds. If the three commands went out in under 1000 ms and no height was read yet, all three arrived during the first build. In that case exactly two builds must follow: the first one and one folded build. On a slow machine where that timing does not hold, I skip the count rather than flake. After sending, I set the delay back to 0 so the follow-up build finishes well within the 1500 ms wait.

The bound of four posts goes away. The build count states the folding more precisely when the timing allows it, and a post count depends on how uploads are sent. In its place, every upload must be consistent with itself. I take the slide number from the second word of Note and require NextNote to be the quoted note of that slide plus one. This probably relies on the fake naming each slide's notes by number, which the test's "note 4 \"quoted\"" already assumes. The ordering check on CreatedTimeInterval and the final-slide check on the upload and the LAN document stay as they are.

The finer behaviour is pinned elsewhere. Unit tests cover one build asking each question once and re-reading the notes when the show moves, and waiting for a slide change. The benchmarks measure a build and a push after a move.